The DirectoryTree tests each build the same starting tree by hand: an empty tree, a root node for the watched directory, "a" under it and "a/b" under "a". That setup is copied into test after test, so the cases are longer than they need to be and the copies can drift apart. I want the tests to share one common starting tree that is described once. Each test should then add only the nodes it actually needs. The behaviour each test checks must stay exactly the same, and failures must still point at the case that broke.

Right now several tests in this file open with the same four lines. They declare a DirectoryTree, call TreeAddNode with NO_SLOT and an empty name to get the root, then add "a" under the root and "b" under "a". PathsFollowTheDirectoriesAsTheyMove, ADamagedChainEndsTheClimbAndListsNothing and RemovingADirectoryFreesEverythingBelowIt all do this before any of their own work. ANameAWalkListedIsListedOnceUntilTheQueueIsDrained differs a little: it builds a root plus a "walked" directory directly under the root. The duplication is the whole problem, and there is no bug behind it.

The obvious tool is a gtest fixture. It is a class derived from testing::Test that holds tree, root, a and b as protected members with default member initializers. Because each TEST_F gets a fresh fixture object, every test still starts from an untouched tree. The initializers run in declaration order, so root is created before a and a before b, which keeps the slot numbers the same as the hand-written version produced. I considered a free helper function that returns a struct, but the fixture is how the framework expects this to be done, and it lets the test bodies keep using the bare names tree, root, a and b unchanged. The three tests that already build exactly this shape just switch to TEST_F and drop their setup lines.

The walk test needs more thought. It has no "a" or "b" of its own. I could keep a separate plain TEST for it, but I'd rather it share the fixture and use b as its walked directory. The test does not care where that directory sits, only that it is a directory it can note as walked, list names under, and later remove. One detail matters: after TreeRemoveSubtree frees walked, the test re-adds a node and asserts the slot is reused (ASSERT_EQ(reused, walked)). That node now has to go under a rather than root, so it lands where b used to be. It still relies on the freed slot being handed back first. The "other" node stays a sibling under root, which still gives a directory that was never walked, and that is what the final check on "seen" needs.

The loop test in ADamagedChainEndsTheClimbAndListsNothing moves a beneath b. That still works with the fixture's nodes, because b is a's child exactly as before. RemovingADirectoryFreesEverythingBelowIt adds c under b, d under a and kept under root on top of the shared tree, and that is unchanged too.

No new behaviour needs pinning down. The point is that every existing assertion keeps its meaning. The main thing to check by running the suite is that the reused slot still matches walked, now that walked is b and the extra nodes "a" and "other" exist alongside it. A short comment on the fixture saying what the tree holds will help readers who see a and b used without a local declaration.